The ZT4 archive validation benchmark currently fails (exits non-zero) whenever validation is slower than 1.3 times sha256sum of the same archive. That makes it a flaky pass/fail gate that depends on wall-clock noise on the machine. It also reports only wall time, so it is hard to tell whether a slow run reflects real work or waiting. The benchmark should instead report wall and CPU times for both sides, plus a CPU ratio, in the common summary row. It should fail only when validation itself reports the archive invalid.

Today the benchmark times sha256sum with bench::TimeCommand, which gives one wall figure. It then runs CArchiveVerifierZT4::Verify three times, takes the best wall time from bench::NowSeconds differences, and prints a "target at most 1.30" line. The exit code folds the ratio into the result: `ok && best / shaTime <= 1.3`. So a valid archive on a busy machine makes the program fail. Also, nothing in the output separates CPU time from I/O or scheduling time.

I will time sha256sum with TimeCommandFully, which returns a bench::Timing holding both wall and cpu. I will time each verify run with a bench::Stopwatch whose Stop gives the same pair. I keep the best wall and best CPU separately across the three runs, since they may come from different runs, and that is fine for a best-of figure. Those bench helpers and PrintSummaryRow probably need to exist or be checked in the shared bench header. The summary row carries both times, both CPU times, and the CPU ratio bestCpu / sha.cpu, formatted into fixed-size buffers with snprintf. If sha.cpu comes out as zero for a tiny file, that ratio is meaningless, so it is worth a look. The pass mark goes into the row as `ok && best / shaTime < 1.3`. Note that it is now a strict less-than, where the old exit check used `<=`.

The exit code becomes just `ok`, so the benchmark fails only on an invalid archive. The existing printf lines stay for readers. A check should confirm that a valid archive exits zero whatever the ratio, and that the summary row marks the ratio against "< 1.3".